Saving a game file has a few gaps. In a shared folder with the sticky bit, a user who may write someone else's file but not replace it gets a plain failure. They should be told that only the owner may replace the file, and be offered to write it in place, keeping its owner and mode.

A lock held on the file by an unrelated program should not stall a save forever. After a bounded wait the save should fail and say so.

Cleanup of leftovers from killed saves must never remove the file itself, another name for it, or another long-named file's leftovers.

Today a save writes a new file beside the game file and renames it over the original. When the folder takes no new files, the save asks before writing in place. Before writing, it removes leftovers of killed saves. A leftover is recognised by its name: a dot, the file's name, ".tomewick-" and six letters or digits. For a name too long to repeat whole, the file's name part is only its first 238 bytes.

That naming causes two problems. First, two long names that agree in their first 238 bytes share one leftover pattern, so saving one can delete the other's temporary file. Second, a 255-byte name can itself look like one of its own temporary names. In the full-disk case I must make sure such a file survives with its old bytes. The interrupted-save tests elsewhere now expect a long name to be cut and followed by "~" and sixteen hex digits. So I want a test row here with a long name whose first 238 bytes match the target's, and it must be left alone. A hard link with a leftover's name is a second name of the file being saved, not debris, so it must not be removed either. Checking only for a regular file is not enough; the leftover also has to be a different file from the target.

The sticky-bit case fails only at the rename, because the folder lets only the owner replace the file. I could lump it into the general failure, but the fix is the same as for a read-only folder: write in place with consent. So it deserves its own status and a message naming the folder: "only its owner may replace it in the folder". The pre-save question also has to return that status, so the widget can ask before anything happens. Writing in place must keep the root owner and the 0666 mode, and must leave no stray temporary file in the folder.

To test this I need to act as another user. The shared-folder and other-user helpers probably do that in a child process, so the results come back as lines of text. That is why I turn each SaveStatus into its name with a small switch in the test. These tests skip when the environment cannot provide a second user.

For locking, the save waits on the other editor's lock on the file, which is a good thing. But an unrelated program holding LOCK_EX with flock should not hang it. After more than 5 seconds the save should fail with "another program has kept it locked for more than 5 seconds" and leave the old bytes untouched. This must hold on both paths: the rename path and writing in place with consent in a read-only folder. Once the lock is released, the same stamp and consent must let the save succeed.

Elsewhere, changedSinceStamped now takes a stat result that has already been taken, rather than looking at the file again. The widget test for the read-only folder becomes a test that covers both situations and expects the in-place question for the read-only folder and the owner-only question for the shared one. I also sort both lists in the full-disk comparison, since the long dotted name no longer sorts predictably next to "filler".